The C++ sources do not follow one consistent layout. Some files list project headers before Qt and standard headers, others do the reverse. Some lines run past the agreed column limit, and short function bodies are sometimes squeezed onto one line. The result is noisy diffs and reviews that argue about style instead of substance. I want the whole tree, including the GUI dispatcher source, brought to a single formatting style, with no change in behaviour.

In the dispatcher source, the file's own header comes first, followed by the exception headers. Qt headers and standard headers then sit in two blocks separated by a blank line. A few lines are too long: the `Queue` signature and the `WaitForSentCall(...) == std::cv_status::timeout` comparison in `ServeSentCallsFor` both exceed the column limit. `TPumpingWait::Signal` is written as a one-line body. The other files show the same patterns, so the cause is probably that no formatter is being run consistently, not a one-off slip.

I would rather apply the formatter across the tree than fix these spots by hand, so that every file gets the same treatment and the rules stay reproducible. The target layout puts the file's own header first. System and Qt and standard headers follow, then project headers in a separate block at the end, sorted alphabetically. That is why `ui/progress_runner_form.h` moves ahead of `ui/tnt_label.h` elsewhere. Long signatures and expressions wrap at the limit with continuation indentation. Short function bodies are expanded onto their own lines. Comments and logic stay untouched, and the dispatcher's locking and wake logic must come out byte-for-byte equivalent apart from whitespace.

Reordering includes is the one change with any real risk. A file that quietly relied on an earlier project header pulling in Qt or standard types might now fail to compile. Because each file's own header still comes first, header self-containment is still exercised. The test here is a full rebuild plus the existing suite, with special attention to the dispatcher and pumping-wait tests. Re-running the formatter afterwards should produce no further changes.